Today a COMn port link counts as held by a running virtual dome whenever the process number in its owner record is alive. After a crash or a reboot that number may belong to any program, so the port stays blocked behind a dome that no longer exists, and the user is not told why. Also, when a dome started with --force is killed, the user's own link that it replaced is never put back. The owner record should prove that the running process really is the same dome, stale links should say why they are stale, a replaced link should come back, and a link pointing at something that is not a serial device should be reported as such.

Right now `ReadPortBinding` parses the owner file as a single "<pid> <target>" line, and if the target matches where the link leads, it sets `domePid` and asks `ProcessRunning`. That function only does `kill(pid, 0)` and treats EPERM as alive. So a live pid is taken as a live dome. Pids get reused, especially after a reboot where numbering starts again low, so a stale link can look owned by a running dome indefinitely, and `StaleDomeLink()` never lets the user reclaim it without fuss.

A pid alone cannot be trusted, so the record has to carry something that identifies this particular process: its start time and its name. I will use a `ReadProcess` helper from the device-node code (it probably reads the process's stat entry) which gives running, name and start time together, and make `ProcessRunning` a thin wrapper over it instead of keeping the kill call. Comparing both name and start time against the record catches both the "some other program now" case and the "a later orvane-vdome got the same pid" case, and I want to tell those apart, so the binding gets a `staleReason` (Gone, Unproven, NotADome, PidReused) rather than just a boolean. `domeRunning` then holds only when the reason is None. I also keep `runningName` so the open-failure text can say what now runs under the pid.

The file format becomes keyed lines: pid, start, name, target and an optional replaced. Keys make it easy to add the replaced target a --force dome overwrote, which is what `RestoreReplacedLink` needs to put the user's link back once the dome is stale. A record from an older dome still has the bare "<pid> <target>" line; I accept it only when no pid has been set yet and the key parses fully as a positive number, and such a record can never be proven, so it lands as Unproven. `start` counts as proven only if the whole value parses, and the final check also requires a non-empty name. The record is still ignored entirely if its target differs from the link's, since a user who re-pointed the link by hand owns it.

`RecordDomeOwner` grows a `replaced` parameter and writes the new format, reading the dome's own identity via `ReadProcess`. Callers have to pass it. Because the file is now several lines, `PortLink::Create` must copy the whole owner file when it saves the old owner, not just the first line, or restoring would lose the identity. It should also call `RestoreReplacedLink` before deciding whether the existing link is stale, and the port listing should do the same so a killed --force dome's leftover is undone. The listing should distinguish Gone from a record mismatch, and I will add a `targetSerial` flag, set via `IsSerialDeviceNode` when the target exists, so a link to a non-serial file is labelled as such.

Edge cases: a pid that has exited reads as Gone regardless of the record's quality; a record whose `name` matches but the running name differs is NotADome; an empty `replaced` writes no line and makes restore a no-op. Restore only happens for a stale dome link, then removes the owner file.

Tests should pin down: old-format records parse and come out Unproven; a missing or malformed start line is Unproven; a live pid with another name is NotADome; same name but different start time is PidReused; a matching record gives domeRunning; a record whose target no longer matches the link is ignored; and restore brings back the replaced target and removes the record only when the link is stale.